When a plant file lacks a required column, the plan command only reports "line 2: no column 'L'". Users whose header is split on the wrong separator can't tell why. The message should also quote the header as read and name the accepted cell separators.

Today a header missing a column gets a short message: the line number and the missing column name, nothing more. If a user's file uses a separator the reader does not split on, the whole header probably lands in one cell. They are then told a column is missing when it is plainly in the file. Quoting the header line as it was read, and stating that cells are separated by ';', ',' or a tab, lets them see the mismatch at once. I keep the existing "line N: no column 'X'" prefix so the wording stays familiar. I only append the explanation.

The other cases in the malformed-files test stay as they are: empty, blank lines only, duplicate column. Only the missing-column expectation grows. The test should pin the full text, including the header in double quotes and the separator list. Assembling that text probably needs the raw header line passed to wherever the message is built, since readPlantHeader takes only cells. That still needs a look.